The live map's feed now answers only pages opened under one of the machine's addresses or "localhost". Anyone who opens the map by the machine's own DNS name or a LAN alias gets the page but no positions, and there is no way to say that such a name belongs to this machine. The http sink needs a `hosts=NAME,...` option, and the monitor needs a matching `--web-hosts` option, so the user can list those names. The sink's help text should say which names pages may use.

Today the http sink accepts only `device`, `tiles` and `attribution`. It builds `WebMapSettings` from them, and `WebMap` constructs its transport with just the files and the page handlers. The transport's admission check is about to accept any address or "localhost" as the request's Host, and it will take an optional list of extra names, empty by default. `WebMapSettings` also gains a `host_names` vector. What is missing is the path from the user's text to that list: the sink must accept the option, split it, and hand the result on when the transport is built.

I'll parse the option in the sink file with a small helper that splits on commas. Empty pieces are skipped, so "a,,b", a trailing comma and an absent option (an empty string, which gives an empty vector) all behave sensibly. I could keep the raw string in the settings and split it inside the transport. But the transport's interface already takes a vector, and the settings struct is where the other sink options already land in parsed form. The split uses `std::min` against the string's size to treat "no more commas" as the end, so I need `<algorithm>`. I won't trim spaces. The transport lowercases the Host name before comparing, but it does not lowercase the listed names, so whether they need lowercasing at parse time or in the transport still needs a look.

`text.OnlyOptions` must list "hosts" or the option is rejected. The help string grows to mention `hosts=NAME,...` and to explain that pages may use the server's addresses, localhost and the listed names. On the monitor side, `ServiceTexts` appends `&hosts=` only when `--web-hosts` is set, passed through `OptionValue` like the tiles, and the new CLI option needs `--web` just as `--tiles` does.

Tests should pin down the splitting: "a,b" gives two names, the empty string gives none, and ",a," gives one. They should also check that an unknown option is still refused while `hosts` is accepted. Finally, a WebSocket request whose Host is a listed name should be admitted, and one under an unlisted name refused.